The grid checks used by the windows' tests can pass while a grid cell still shows its text cut short with "...". They add up character advances and a fixed margin, and that sum is not what the view itself asks for; a final letter that reaches past its advance is not counted. There is also no check that a window's buttons, boxes, fields, sliders and grids fit whole inside it at a usable width. The checks should fail whenever a user would see a clipped text or a squeezed or cut-off control, including in the join-by-ID grid.

Today ExpectWholeTexts builds the margin itself: twice PM_FocusFrameHMargin plus two, plus one more pixel when the grid is shown. It then measures each text with QFontMetricsF::horizontalAdvance in the model's FontRole font, or the view's font, and checks that the column is at least the rounded-up advance plus that margin. That is a guess at what the cell needs. The cell lays its text out with a text layout, and a layout's natural width also counts how far the last letter reaches past its advance. So a column the check accepts can still be a pixel or so short, and the view draws "...". The column fitting code is moving to layout widths with an overhang term for exactly this reason, and the test helper should not keep the looser measure.

Rather than copy one more formula into the test, I will ask the view's own item delegate. I build a QStyleOptionViewItem from the view, with its widget, font and font metrics. I take itemDelegateForIndex(at)->sizeHint for the cell and add the grid line when showGrid is on. The column must be at least that wide. The delegate probably picks up the cell's FontRole font and its margins on its own, so the bold heading row and the padding come out right without handling them here. I will put this in a small predicate so the message can report the column's width in pixels next to the text.

Some grids have many rows, and checking every cell through the delegate is slower than summing advances. ExpectWholeTexts therefore takes an optional row count, and only the first rows are checked when one is given. The default of -1 keeps the old meaning of every row. I clamp the count with std::min against rowCount. Hidden columns, hidden rows and empty texts are still skipped.

The second need is a check on whole windows. I walk every child widget and keep the visible ones whose window() is the window itself, which leaves out widgets of other top-level windows. I treat buttons, combo boxes, spin boxes, line edits, sliders and item views as controls. Scroll bars and header views count as parts of their view. A line edit whose parent is a spin box or combo box is that box's field. I skip all of these. Each remaining control's rectangle, mapped into the window, must lie inside the window's rect. Each must also be no narrower than its minimumSizeHint, except item views, which scroll. A slider must be at least four times PM_SliderLength wide, so its handle has room to move. The failure message names the class, the objectName, the position and the size.

This needs includes for the delegate, the style option, the control classes and <algorithm>, and the header comment now describes the window check as well. The two checks have to use the same view and delegate as the fitting code, or they will drift apart again. The fitting code's tests now compare against laid-out widths, with extra texts such as "Rank", "elf", "ly" and "Global" whose last letters overhang.

For tests, the join-by-ID test should run ExpectWholeTexts on JoinGrid, including the "IDNAME" column over empty values. It should also drag the edge of column 3 by 40 pixels and expect the width to grow by exactly 40. That pins both the whole-text rule and edge dragging in the first row, where the page and column names sit. The window check should probably be run on each results window at its default size, once it has been shown.